A photo folder load uses one struct, PhotoLoadStep, for both a loaded item and the end of the load. An end flag tells them apart, and each kind carries fields that mean nothing for the other. The item reports and the final end result should be distinct types, so neither can be mistaken for the other and code that handles them stays simple.

Today PhotoLoadStep carries an index, an item pointer, an end flag and an unreadable string. The loader's worker delivers items through Deliver as parts of the request and returns one more PhotoLoadStep with end set. OnStep then branches on that flag to call loadDone or itemLoaded. So an item step carries an unused unreadable string, and the end step carries a dummy index and a null item. I'm splitting this into PhotoLoaded (index and item) and PhotoLoadEnd (unreadable). LatestRequest takes the end type as its result and the loaded type as its reports. The worker reports items rather than delivering them, so the old "no longer wanted" break on the delivery return value goes away. Whether a replaced load's worker still stops promptly then depends on the stop token, which still needs a check.

The loader gets a result callback for the end and a separate reported callback for items, and OnStep is removed. The tests that post stale or batched items switch from WM_LATEST_RESULT with the step struct to WM_LATEST_REPORT with PhotoLoaded. They should still check that only the latest generation's items reach the view and that a replaced load never adds to the new folder.